Several coroutines and usage examples put `co_await` in the middle of a larger expression. Examples include `co_return co_await …`, `addResult(co_await …)` and `2 * co_await …`. This leaves temporaries alive across a suspension point, which is probably fragile under some compilers. I want every await written as a statement of its own on a named local, in code and in the header documentation. New code copied from the examples should then follow the same convention.

At the top of this header, the usage comment shows the inline style in three places. One is `co_return co_await git->status(path)` in the repoStatusProvider example. Another is `co_await ref.watchFuture(resolvedClonePathProvider(path))` assigned straight to `folder`. The third is `co_await container.future(repositoriesProvider)` in an action. Inside `taskToFuture`, the fire-and-forget wrapper calls `p->addResult(co_await std::move(t))`, so the awaited result is produced inside a call's argument list. The suspension then sits in a subexpression of that call. This is probably the kind of construct some compiler coroutine lowerings have mishandled, and it is at least harder to reason about.

I could fix only the code and leave the comments alone. However, the comments are what people copy, so they have to show the same pattern. In each example I name the future first, for instance `reading` or `resolving`, and await it in a separate statement. In `taskToFuture` I await into a local `T value` and then `addResult(std::move(value))`, so no extra copy is introduced. The `catch (...)` path that calls `setException` stays as it is.

The same rewrite has to reach the other places that await inline:
- the test bodies
- the awaitTask helper
- the keychain and process helpers
- the settings loader
- the git spike page
- the cloud usage comment

Tests should confirm that `taskToFuture` still delivers a value. They should also confirm that it still forwards an exception through the future. The provider tests that await `watchFuture` should keep following later values.